When a site's plan is checked in the window, its faults come out only in English, even for a user whose locale is Portuguese. The window also finds the cell a fault belongs in by picking apart the English sentence ("line N", a serial, a field name). Rewording a message can quietly move a fault to the wrong cell or to none. Each fault should appear in the user's language, in the tooltip of the cell it concerns, and its placement should not depend on its wording. The command line's messages should stay as they are.

Today the plan reader returns its faults as a list of English strings, and the window takes them apart again. The conferencing code walks each sentence looking for "line N", then maybe "serial S" and a field name, then ": " and the complaint. It maps that field name back to a table column through the plan's key table, with the literal "serial" going to the serial column. The complaint's wording is effectively its data format, so the window cannot translate it, and any change to the engine's wording risks dropping a fault into the row's serial column or losing its cell.

The fix is to stop passing text and pass the fault itself. Each fault gets a kind plus its place: line, last line, column, setting field, serial, address, the file type for "not a text file", and the refusal reason for an invalid value. Each front end then words it. The command line keeps its current English sentences, and its tests compare them whole. The window gets its own wording through the translation machinery, in two forms: the bare complaint for a cell's tooltip, and one with its place ("linha 3, série 00002: …") for lists.

I prefer this to keeping strings and translating them after the fact. Matching translated patterns against engine output would make the parsing even more fragile, and the refusal reasons and file types would still be hidden inside the text. Placement becomes a switch on the setting field, mapping IP, name, mask, gateway, server and the ports to their cells. Both the in-port and the "ports" field go to the in-port cell.

Row-level faults need care. A fault about the address a unit ends on belongs in the planned IP cell when the plan gives one. That must hold even if the user typed the address in another form than the one the fault quotes, such as "10.38.01.009" for a unit holding 00009's address. When no address is planned, the fault goes to the serial column, as with settings pointing at a shared 10.38.0.20. Spreadsheet errors like "#N/D" in a port cell, an unknown reader type, a malformed gateway, the PC's own address, and a name with "#" should each land in their own cell.

Callers that read a plan here change with it. The round-trip test that writes the plan back and rereads it now collects structured faults. It needs a small helper that joins their window wording so a failure still prints something readable.

The tests should pin down two things. First, for each typed value, exactly one fault appears on the row, in the expected column. Its text holds the expected words, the tooltip matches, and "commission" is disabled. Second, under pt_BR, every kind has Portuguese wording that differs from the English. That covers each file type, each refusal reason up to the "#" one, and the one-line form of "lines above skipped". I build the English list before switching locale and compare item by item. Walking the kinds by integer from the first to the last assumes the enum stays contiguous with those ends, which needs a look whenever a kind is added. I also check two exact Portuguese sentences: the bad IPv4 tooltip and the name-stored-as warning ("RECEPÇÃO será gravado como RECEPCAO"). A third check covers the placed form of the PC-address fault.